The COM server tests for orvanta-explorer only run on Posix. The export test shells out to /usr/bin/nm and parses its output. The icon test builds the expected location from the module folder with ".ico,0" appended. The header hands out only what a Posix loader needs. We want the same suite of exports, factories and COM rules to build and run on Windows too, so the test host needs a system-neutral way to answer these questions. Helpers that stay Posix-only should be marked as such.

Today the header for the test host describes one loader. LoadedExtension carries the three resolved exports, get_class_object, can_unload_now and dll_main, but keeps nothing of the system's own handle to the loaded copy. Without that handle a Windows implementation cannot walk the export table of the copy it loaded. The tests fill the gap with Posix tools. ExportsExactlyTheThreeFunctions runs nm -D --defined-only on built_module() and splits its lines. DllMainKeepsTheFirstCapturedPath hard-codes the icon string as the folder joined with "orvanta.ico" plus ",0" through from_utf8_lossy. Neither works on Windows, and the second one bakes in a path format.

I'll store an opaque void* handle on LoadedExtension so that each system's loader can keep whatever it got back from loading the copy. On top of that I'll declare two functions: exported_names(extension), which returns the names sorted, and expected_icon_location(folder). These have separate Posix and win32 implementations, and the test calls them without caring which is built. I prefer this to #ifdefs in the test file because the header comment will frame loading and the fake command program as system-specific, with everything else shared. Taking the extension rather than a path means the Windows side can read the exports of the loaded image directly.

ScopedLocale and ShellCall depend on environment variables and the fake shell program, so I'll label them Posix only rather than port them now. While making the tests portable, the fake stream's Read and Write should tolerate a null count pointer, since callers may pass one. The tests should still pin down exactly the three exports DllCanUnloadNow, DllGetClassObject and DllMain, and that GetIcon reports the location expected for the first captured folder.